The `kin` command-line tests each carry their own way of running the built binary. One is a fork/exec helper inside the reader-side test file, with its own result struct and file slurping. The other is a header under the host tests that depends on the host parsing code. A temp-directory helper also lives under the reader tests while other suites use it too. Two copies of the same process plumbing will drift apart. I want a single shared way to run `kin` and to make scratch directories, used by every suite, with the tests behaving as they do now.

Today the reader-side command test builds its own `Kin` helper. It forks, changes into the test's temp directory, and points stdout and stderr at `stdout.txt` and `stderr.txt` there. When an output limit is given it ignores SIGXFSZ and sets RLIMIT_FSIZE. It then execs `KIN_TOOL_PATH`, waits, and reads both files back with a local `Slurp`. The result is a `KinRun` with `exit`, `out` and `err`. The host tests already have a nearly identical runner whose result uses `exitCode`. It lives in the host testing namespace and reads files through `kin_parse::ReadBytes`, which ties it to host code the reader tests have no business depending on.

The duplication is the problem. Both runners solve the same fork, redirect, rlimit, exec and wait sequence, and they have already diverged. The host one retries `waitpid` on EINTR and unlinks its capture files. The reader one does neither, and it names its exit field differently. My plan is to move the host runner into a neutral support location under its own `run_kin` namespace. It will read files with the shared temp-dir helper's `ReadAll` rather than `kin_parse`. I'll also move the temp-dir helper alongside it under `test_files`, so neither suite reaches into the other's directory. I could instead keep the reader helper and have the host tests adopt it, but it is the less careful of the two. Making the host version dependency-free and shared is the smaller step.

In this file, `Kin` becomes a thin wrapper. It calls `run_kin::RunKin(args, dir_.path(), dir_.path(), outputLimit)` and keeps the fixture's single point for sanity checks. The old code asserted `WIFEXITED` and printed the terminating signal. The shared runner only reports `exitCode` as -1 when the child did not exit normally, so I'll check `EXPECT_NE(run.exitCode, -1)` with a plain message. The signal number is lost from the failure text, which I can accept for a test diagnostic. The limit parameter changes from `rlim_t` to `long` so callers don't need resource headers, and the POSIX includes and `Slurp` go away. Every `run.exit` becomes `run.exitCode`, and `dir_` becomes a `test_files::TempDir`.

There is one edge to confirm: `FailedOutputIsAnIoError` passes a 64-byte limit and expects exit 2 with "cannot write" on stderr. That only works if the shared runner still ignores SIGXFSZ before lowering the limit. Otherwise `kin` would die by signal and the new -1 check would fire. The host test that caps files at 4096 bytes and expects exit 4 suggests it does, but I'll read the helper to be sure. I also need to check where the capture files go, because a limit applied to stdout must not also stop the runner from creating its own capture files.

Other changes follow from this. The shared header says the program run is `KIN_EXE_PATH`, which the test target defines. This test target probably defines only `KIN_TOOL_PATH` today, so its build rules need a look and the new define. The round-trip and reader file tests switch their include to the support temp-dir header and their type to `test_files::TempDir`. The host sample and CLI tests include the support runner and use `run_kin::RunKin` and `run_kin::KinRun` in place of the `testing::` names. Those tests still use the host `testing::TempDir` for now.

For tests, the existing suite is the check. Usage errors should still exit 1 with empty stdout. Help output should still contain an example. Mixed good and bad files should still combine to exit 3. Repeated runs should stay byte-identical, and the output-limit case should still surface as an I/O error rather than a killed process. If all of those pass through the shared runner unchanged, the move preserved behaviour.